When the navigation display starts, its track and marker layers should use exactly the coordinate system of the GPS port or the georef they are given. That includes a datum the receiver may have changed, plus the unit and reference type. Otherwise positions drawn on the map can land in the wrong place.

Today `navig_display_start` and `first_markers` create a fresh georef in the display list and the marker list respectively. They fill it with `georef_copy` from the port's or caller's georef. A changed datum on the live port does not seem to reach the layers, so `georef_copy` is probably only a partial copy that leaves the datum, and perhaps the unit or kind, at their defaults. I still need to confirm exactly which fields it skips. The same helper fills folder systems in `give_system_to_folders` and the image system in `complete_image_system`, so those spots share the defect.

Rather than patching `georef_copy` field by field, I will use the generic `obj_copy`. It should copy the object whole through its class, and it will stay correct if the georef gains fields later. I will make the same change at all four call sites. A test should give the port a different datum, found by code lookup, before starting the display. It should then find the georef in `navig_list()` and check that its datum, unit and refertype match the port's. Because the records are packed, the test should read those fields by value.